Four notification names are still written out as string literals, or as file-local QString constants, at each place that posts or observes them: the caption-info update after a subtitle import, and the three frame and play-index updates sent to the subtitle editor. A typo in any copy would silently break the link between poster and observer. These names should be defined once in the shared notification registry, documented like the other names there, and used from that single definition everywhere.

The shared notifications header already holds a documented table of names. Each entry gives its payload and who posts to whom, followed by inline constexpr constants in the ZTNotification namespace. ZTUpdateCaptionInfo, ZTUpdateCurrentFrameNumber, ZTUpdatePlayIndexFrame and ZTUpdatePlayIndexTimeValue are not in it. The movie view, the subtitle controller and the project view controller spell them with QStringLiteral. The playlist pane and the project pane each keep their own kCaptionInfo copy. Nothing checks that these spellings agree, so a mismatch would only show up as a handler that never fires.

I'll add the four names to both the comment table and the constants, using the exact existing strings so nothing changes on the wire. I'll write down each payload: a language string with a path dictionary for caption info, and a frame number for the other three. Then every poster and observer switches to the constants, both kCaptionInfo copies go, and the ZTNotifications.h include is added where it's missing. The subtitle controller's file probably already includes the header, but that needs a look. I'm keeping the names' odd mixed casing rather than renaming them, because renaming could miss a listener somewhere. A test should post each constant and confirm the matching observer receives the payload. That includes the project pane still filtering caption updates by its own folder.